Single-line function bodies, such as `cells()` and `mark()` in the slot table, and one-line `if`/`else` pairs across the memory and collector sources and their tests are inconsistent with the rest of the code. Bring them into the project's standard multi-line layout. This is purely a formatting pass that keeps diffs and reviews uniform and changes no behaviour.

In this file, `cells()` returns `memory::buffer(table.block.w2)->cells()` and `slots::mark()` calls `collector::mark_block_value(table.block)`. Both are written with the body on the same line as the signature. Longer functions nearby, like `free`, already use braces on their own lines, so these two stand out. The same pattern shows up elsewhere: one-liners in the collector and its tests, and `if (x) a; else b;` pairs in the root-list and interior-list unlink functions and in `collect()`. The fix is to reflow these short bodies onto their own lines. Each one keeps the same statement.

I am only changing layout and leaving the logic alone. I don't rename anything or turn these into inline or header definitions. A formatter setting that bans short functions on one line would probably produce exactly this result, so it is worth checking the formatter config and running the formatter across the whole project. No new test is needed. The existing memory and collector tests should still pass, because nothing they call changes behaviour.